Two problems in the radio text fields today. First, texts that arrive without going through the windows' key filters, such as from the command line or a loaded profile, can carry control characters, and these get written to the radio. Such texts should be refused with a clear message, as the windows already keep them out.

Second, reading the boot block turns an erased or foreign line (its length byte outside 0 to 18, e.g. the GPS server's bytes) into an empty string. That is indistinguishable from a line that really is empty. A read, and so a saved profile, should show such a line as unset, so that loading the profile back into the radio leaves its memory as it was.

RefuseText is the common gate for every text headed to the radio. It checks that the text encodes and fits the byte limit, but it never checks for control characters. The windows' filters stop them, but the CLI and profiles do not go through those filters. I'll add a check before encoding that returns the new kControlCharacter message for any code unit below 0x20 or equal to 0x7F. Putting it in RefuseText rather than in each caller covers every field at once. Tests should feed a tab or newline, and DEL, through the CLI and expect that refusal.

For the boot lines, DecodeBootBlock uses FieldText, which yields an empty QString whenever the counted field has no valid text. Those bytes are shared with the GPS server, so a profile taken from such a radio records "" and writing it back would overwrite the server bytes. I'll leave BootLines and ReadBootSteps as they are, because the windows still want an empty line there. Alongside them I'll add a stored variant. It returns an optional per line: an empty string when the length byte is 0, no value when the field has no text, and the decoded text otherwise. The CLI's boot read then maps a missing value to JSON null. The test to pin down is a profile round trip that leaves the first radio's memory unchanged byte for byte.